When the service starts as root and checks whether Pelorix.ini can be changed by other users, a settings path with non-ASCII characters is not checked under the name the file system uses, and the message garbles such names. The refusal message also always claims the service user is missing, even when that account exists. Both should be correct.

Right now SettingsDoubt gives settingsPath straight to CheckRootOnly. But settingsPath is system text, as IniPath gives it, and CheckRootOnly walks the file system's own names. For a plain ASCII path the two happen to match. With umlauts they probably don't, and the walk can end in ENOENT or check the wrong entry. So I convert once with FileSystemName, and use that converted path for the check, for the ENOENT comparison with resolvedPath, and for the DirectoryOf fallback. Then the comparison compares like with like. The text goes the other way: resolvedPath and the entry names inside DoubtAbout are file system names. They pass through SystemTextOfName before they are joined with German text, so the whole message stays system text. That means RootOnlyPath_posix changes as well, and its header comments now say which encoding each field holds.

Second, LeaveRoot always ended the message with "; Benutzer <name> fehlt". When the account is there, that claim is false, so I add it only when account is empty and otherwise just close the parenthesis. I still need to check the surrounding code to see when account is empty on this path. Tests should use a root-owned settings path with a non-ASCII name and check it is accepted. They should also use a group-writable one and check the message shows the name readably. Finally, they should check the message with and without the account.